The settings save handler keeps its own copy of the configuration's shape. It has byte offsets and sizes for every text member, a pointer list for the switches, and its own minimum and maximum for priority and the two timings. The configuration code already describes its members, caps and ranges. When a member or a limit changes there, the save path can silently drift out of step. I want the save handler to take member locations, caps and ranges from the configuration's single description. What a save request does to the stored settings should stay exactly the same.

Right now the save code finds each text member through its own table. The QV_SETTING macro records the request key, an offsetof into qv_ntfy_config, the sizeof of the member and a replace rule. setting_text turns an offset back into a pointer, and cp_trunc copies the request value in, cut to that size. The secrets have the same kind of table. Their loop ignores the stored rule and skips empty values on its own, so only the names and locations matter there. The three switches go through flag_field, which builds an array of member pointers and indexes it in the same order as FLAG_SETTINGS. Priority, reply_poll_ms and idle_timeout_ms are checked against a private enum of QV_SAVE_* bounds.

All of this restates things the configuration header already owns. That header has QV_PRIORITY_MIN/MAX, QV_REPLY_POLL_MIN/MAX and QV_IDLE_TIMEOUT_MIN/MAX, and QV_CONFIG_FIELDS describes the members of config.json. The status view is moving onto the same field descriptions. I'd rather the save path use them too than keep a parallel layout table. I'll keep the key lists and the REPLACE_ALWAYS / REPLACE_NONEMPTY rule here, because the rules are about how a form post behaves, not about the config file. Everything positional goes. A text entry becomes just a name and a rule, and SECRET_SETTINGS becomes a list of names. One helper, set_text, looks the name up with qv_field_find and copies with cp_trunc into qv_field_text using the field's cap. The switches use the same lookup with qv_field_i32. The clamping and range checks switch to the shared constants. Those constants have the same values as the private ones (1–5, 100–60000, 2000–300000), so the bounds don't move.

The main new edge case is a name that isn't found. The old tables could not miss, because the compiler checked every member name. Now a misspelled key, or a member left out of QV_CONFIG_FIELDS, makes qv_field_find return null, and the setting is skipped without a sound. For a switch I look the field up before reading the request, so a missing field means the request value is never read. That's harmless, but it's still a quiet no-op.

I also need to confirm that each field's cap equals the size of its char array, so truncation lands where sizeof put it. And qv_field_i32 has to be valid for markdown, allow_all and pairing_code_enabled, which are int32_t members. That needs a look in the field-table definition.

Behaviour that must hold: texts still apply in the TEXT_SETTINGS order. server_url and bot_api_url still ignore an empty value. An empty secret keeps the stored one, and CLEAR_MARK empties it. Priority is still parsed with strtoll and clamped, so a non-number reads as 0 and becomes 1. A timing outside its range, or a text that is no number, still leaves the old value.

A test should post each text key with an over-long value and check it is cut to the member's capacity. It should check that empty values are kept for the non-empty-rule keys and the secrets, and that the clear mark works. For priority it should check clamping at both ends. For the timings it should check acceptance at exactly 100, 60000, 2000 and 300000 and rejection just outside. It should check each switch against truthy and falsy text. It's also worth a test that every name in TEXT_SETTINGS, SECRET_SETTINGS and FLAG_SETTINGS resolves in QV_CONFIG_FIELDS, since a miss would otherwise go unnoticed.